Order tickets take customer text as it arrives. A name, address, phone number or item name that carries Unicode direction controls, such as an unclosed right-to-left override, can reverse the digits of a house number or a phone number, or flip the rest of the ticket. A row that fails the reading rules has no ticket of its own, so staff cannot see it or reject it. A price read as infinite shows a nonsense total. Screen readers get no single spoken summary of a ticket.

Each ticket should draw customer text isolated from its surroundings, with the phone always left to right. An unreadable row should appear with its number, the reason and a reject action only. Non-finite totals should show "-". Every ticket should have a spoken name that follows its age.

Today the order list model hands customer strings straight to the views. The existing ticket test expects an item's name to come back exactly as stored. That means a name beginning with U+202E, or an address with an override around "14", is drawn with that control still in force. In a right-to-left interface whose rows mix Arabic with digits, that is enough to show a house number backwards or to spill the reversal into the fields that follow. The phone number is the worst case, because staff read it digit by digit.

I want the model to do this work, not each QML delegate. Every view reads the same roles, so one fix covers them all. Names, addresses and item names come back wrapped in FSI…PDI, with overrides dropped. Other controls are kept only where they are closed again. The phone comes back wrapped in LRI…PDI with no direction control left inside it. The spoken name and the console line take the plain text without any wrapping. Isolate characters read aloud or logged are only noise, and there they can reorder nothing, so I strip the override rather than wrap it. The test for the spoken name pins this: it expects "أحمد" with no RLO left. Simply stripping every control everywhere would be simpler. It would also destroy an embedding the customer closed properly, and the customer text tests in the other file keep those.

Rows the reading rules refuse are probably dropped or kept out of the list now, which leaves staff blind to them. I want them to become tickets of their own. Such a ticket carries the short number (the first six characters of the id), a location of "none", and cooking set to false. It also carries the reason, isolated the same way, because the reason can quote customer input such as "'1.2.3' is not a decimal number". Its spoken name reads the number, then "تعذر قراءة هذا الطلب", then the plain reason. Readable rows return an empty read error.

For amounts, a price of 1e400 parses to infinity. Its total is then infinite, or NaN when the quantity is 0. The amount text should show "-" in both cases rather than print inf or nan. A negative quantity is rare but possible. It should keep its sign in the badge ("-2x") and in the total ("-5000 IQD"), and a zero quantity shows "0x" and "0 IQD". Each line gets a spoken form of badge plus plain name, for example "1x شاي".

A ticket's spoken name lists, in this order: the number with "#", the type label, the age when there is one, the customer name or "زبون", the total, and the status. A free function that builds it from an order and an age text makes it testable without a model. Because the age is part of it, the model's age refresh must emit a single dataChanged that covers both the age role and the spoken name role. Otherwise a screen reader keeps announcing a stale age.

The tests pin all of this: the badge and the total across the plain, negative, zero and infinite-price cases; each customer text as drawn, against its spoken counterpart; spoken names for a pending order with an age, a cooking order without one, and an unreadable row; the roles an unreadable ticket carries; and the one refresh signal with both roles. The page's actions probably have to address tickets by id rather than by position, since unreadable rows now sit in the list. That part needs a look alongside this work.